When the source of the rower's live panel changes mid-stroke, the time-axis curves spill out of their boxes. This happens, for example, after Play > Simple is ended with Esc and Read Log is opened. Speed and angle then run as long lines across the panel and into the graph beside them until the next stroke. The first stroke after a change should not rescale the time axis from the few samples it has seen. A long stroke, such as a pause, should stop at the box's right edge instead of running past it.

Today DrawData rescales a time-based x axis at every stroke, or when mRestartX is set. It sets cXScale to cWidth over cSampleN and then resets cSampleN to 0. That is fine once the graph has seen a whole stroke. But if the graph opened, or its source or channels changed, partway through a stroke, only a few samples are counted before the first stroke arrives. With three samples, for instance, the next stroke's samples land a third of the box apart and run far past cRight. DrawLine already skips a segment that goes backward on the time axis. It draws any forward segment, though, even one whose end lies well right of the box.

I will add a flag, mFromStroke, that records whether counting started at a stroke. At a stroke or restart, the scale changes only if the flag is set. Then cSampleN is reset and the flag is set. The first stroke after opening therefore keeps the previous scale, and the one after it scales to a whole stroke. I probably also need to clear the flag wherever mRestartX is raised and where the graph is built. That still needs a look. Separately, a real pause still outruns the stroke the axis was scaled to. So DrawLine should also refuse a segment whose end x is beyond the rounded cRight in time mode. Rescaling mid-stroke would make the axis jump, so clipping is the better choice there.

The draw test has to change to match. After 40 samples and the first stroke, cXScale stays at 320/255. Only the next stroke sets 320/41. After 30 more samples, cPts[45] lies beyond 360. The curve still appears at x 356, but no curve pixel appears in the strip from 362 to 400. A panel-level test replays a source change and checks that no speed-green pixel appears right of cRight before the first counted stroke.